Each two-module window builds its message box indicators by hand: a coloured picture, a caption label to its left, and help wiring. This setup is repeated and easy to get out of step, so a box can lose its help topic or colours. All windows should build these boxes the same way.

Right now every window deriving from TwoModuleWindowBase builds each message box itself. It creates a FormPicture with window background, window text and black fill colours, stores it in picErrAkt at index n, adds a left-aligned, vertically centred FormLabel stored in lblErr, and attaches help through makeHelpable with MessageBoxHelpTopic(n). I want that sequence in one helper on the base class. It takes the index, parent, box and text rectangles and caption, and returns the picture so callers can still adjust it or connect signals. The base already owns picErrAkt, lblErr and the help wiring, so the helper belongs there rather than in each window's setup code.

The index n has to be the same for both arrays and for the help topic, and the helper makes that hard to get wrong. Each derived window's construction code still needs a look so it calls the helper instead of its own copy, and any window using other colours or alignment has to keep that setting. A test should check that after the call, picErrAkt and lblErr at n hold the new widgets with the given geometry, colours, caption and alignment, and that the help topic matches n.